The helper that turns a byte count into a short amount and a KB or MB unit for display is private to this file. Other parts of the program need the same size formatting. It should be shared so every place shows sizes the same way instead of each keeping its own copy.

Right now this file defines SizeDisplay and ShowSize in an anonymous namespace. ShowSize takes an int64_t byte count. Above 999999 bytes it returns the count shifted right by 20 with the MB unit string. Otherwise it returns the count divided by 1024 with the KB unit string. Both unit strings come from GetString. Because the helper sits in an anonymous namespace, nothing outside this file can use it. Another caller would have to copy it, and the copies could drift apart in threshold or rounding.

I'll move the struct and the function into a shared platform header, SizeDisplay.h, and include it here. I'll keep the same names and behaviour so the existing callers in this file, probably FreeBytesAt's users, don't change. The new header needs the catalog strings. I should check whether it needs an implementation file and a build entry. A test should pin down the 999999 boundary, where 999999 bytes shows as KB and 1000000 shows as MB. It should also check that small values truncate to zero KB.